Opening a database to complete its schema reads the recorded schema version from VERSIONESQUEMA twice in a row: once to refuse databases a later program version brought further, and again when deciding whether every missing unique rule must be retried on a server. That second read is a redundant round trip on every completion. Also, the read of VERSIONESQUEMA and the read of REGLASUNICAS are two copies of the same query logic, so a fix to one, like how failed reads are reported, can miss the other. The version should be read once, and both tables read the same way.

Today `completa` and `completaTodo` both call `rechazaPosterior`, which calls `leeVersion` and throws if the recorded version is above `VERSION_ESQUEMA`, then discards the number. Right after, the `TReglasUnicas` constructor computes `m_todas` and, on a server, calls `leeVersion` again, plus `leeReglas`. So on every server completion the same `SELECT MAX("VERSION") FROM VERSIONESQUEMA` runs twice within a few statements. Nothing between the two reads writes to VERSIONESQUEMA, so the second read can only give back the first value.

There is duplication too. `leeVersion` and `leeReglas` are the same function with a different table: each checks `estructura.tablas` for the table, returns 0 if it is missing, runs the MAX query, and throws `EBaseDatos` with `LEER_ESTRUCTURA` if the exec or `next()` fails. The comment explaining why a failed read must throw rather than count as 0 sits only on the first copy. I'll fold them into a single `leeMaximo` that takes the table name, presence test and query both keyed on it. `leeVersion` stays as a thin wrapper because `rechazaPosterior` reads best with it, and REGLASUNICAS callers pass `TABLA_REGLAS` directly. The table name goes into the SQL through `arg`, which is fine since only the two internal constants are passed, never outside input.

To drop the second read, `rechazaPosterior` returns the version it read, and `TReglasUnicas` takes it as a constructor argument instead of querying. The other option the code suggests is caching the version inside `TEstructura`, but that object gets moved through `completaPaso` and replaced after each step, and the recorded version is not part of the structure it describes. Passing the int is narrower and makes the order explicit: the check runs first, and its result feeds the rules. In both callers I'll pass `rechazaPosterior(...)` straight into the constructor, so a database that is too new still throws before any `TReglasUnicas` exists.

Edge cases stay the same. With no VERSIONESQUEMA the version is 0, which is below `VERSION_ESQUEMA`, so `m_todas` is true on a server, as before. The short-circuit is kept: on an embedded engine `m_servidor` is false and neither value matters. On a server whose recorded version is already below `VERSION_ESQUEMA`, REGLASUNICAS is not read at all. That was true before as well, since `||` only evaluated `leeReglas` when `leeVersion` wasn't already low. A failing read still throws from `rechazaPosterior`, only once now.

In the rest of the class, the place that creates REGLASUNICAS and inserts the current version uses `leeMaximo` with `TABLA_REGLAS` in place of `leeReglas`. I should check whether any other code in the file still calls `leeReglas` or builds `TReglasUnicas` with the old two-argument form. Anything left would fail to compile, which at least makes it easy to find.

A test should pin down that a server database recording a version above `VERSION_ESQUEMA` is still rejected with the same message and nothing is written. It should also cover that a server database at the current version but missing REGLASUNICAS still gets every rule retried and a REGLASUNICAS row inserted, and that one with both tables current does not. If the test harness can count statements, it should confirm VERSIONESQUEMA is queried once per completion.